The engine can't show floating popups such as menus, context menus and the drop-down list of a select. The platform layer has no way to show an element floating above its page at a given position and hide it later, so these controls can't work properly.

The platform interface right now covers screen metrics (ScreenSize, WorkArea) and window management through PlaceWindow keyed by WindowKey. Nothing lets the engine ask the host to float an element of a page above that page. A popup isn't a separate window with its own placement. It's an element of the page, and it needs only an anchor point, relative to the root, for its top-left corner. I add a show call taking the element and that anchor, and a hide call taking the element, to the popups section. Treating popups as windows through PlaceWindow would mean inventing window keys and placements for a transient overlay.

I give both calls empty default bodies, not pure virtual ones, so existing platform implementations keep compiling. Those platforms simply don't show popups until they choose to. The engine opens one popup at a time and marks it with STATE_POPUP. Backends can rely on that, and a test should check that opening a second popup hides the first. The engine side that triggers menus, context menus and selects probably still needs work, and the backends that can render popups need overrides.